The skin generator writes only one size of each of the editor's seven bitmaps. On HiDPI screens the editor has to stretch those pictures, so it looks blurry. The generator should also write a version of every bitmap drawn at twice the size, under the file names the resource table expects for the double-size resources. The existing normal-size files should be unchanged. The optional sheet, overlay and mockup previews should keep showing the pictures at the design's size, so reviewing them works the same as before. The usage text and the header comment should mention the new output.

Right now main builds a single default SkinArtist and paints the seven images in resource id order into a fixed array. It quantises each one with one PaletteQuantiser built from channelGrey, lowerGrey and ink. It writes each image to outputDir joined with skin::bitmaps[i].fileName and pushes the quantised picture, converted back to RGB, onto `written` for the previews. There is no way to ask for anything but the design's size. That is why a HiDPI build has no sharp pictures to load.

The artist now takes a scale, 1 or 2, in its constructor. SkinBitmap now carries a doubleSizeFileName for each entry, such as "228-background-2x.bmp", at the resource id plus platform::doubleSizeResourceOffset. So the change to this file is mostly a loop. For each scale in {1, 2} I build an artist with that scale and paint the same seven images in the same order. I keep the quantiser outside the loop, because the palette's fixed colours do not depend on scale. For each bitmap I pick fileName or doubleSizeFileName depending on the scale. I could write a separate second loop, or put a suffix on the file name here. But the table already names both files, and one loop keeps the id order and the error handling shared.

The previews need care. writeSheet, and probably the overlay and mockup writers, lay pictures out against the editor's size in pixels. If they were given the doubled images, the layout would break, or the previews would show a mix of sizes. So I only push onto `written` when the scale is 1. The preview code after the loop then sees exactly the seven pictures it saw before. Errors stay as they are: errno is cleared before each write, and the first failure returns cannotWrite with the path that failed. A failure in the doubled set therefore names a double-size file. The normal-size files will already be on disk by then, which I accept.

Elsewhere in this file, the usage string and the header comment need to say that each bitmap is also drawn for scale 2. The resource build, meaning the rc or packaging lists, probably has to pick up the seven new files. That still needs a look. The artist's drawing code has to honour `scale` throughout, or the 2x files will be the right size but have the wrong content.

A test should run the generator into a temporary folder and check a few things. All fourteen files should exist. Each double-size BMP should be exactly twice the width and height listed in skin::bitmaps. Both sets should stay 8-bit palettised. A sheet written alongside them should have the same size as one made from the scale-1 images alone.